A save that finds the settings folder locked by a program that never lets go should wait a while, then save anyway and log one error saying so. No test pins this down: a save could hang, drop the change or stay silent unnoticed. Store errors should also be observable in tests, so that such a test can check what was reported.

Today FolderLock keeps retrying the lock, sleeping kRetryEvery between tries. Once Clock::now() reaches giveUp, it writes "another program has held the settings folder … for … ms; saving without waiting" through a freshly built log::OSLog("platform.defaults", "default") and returns, so the save goes on without the lock. DomainFile has its own logError helper that builds the same OSLog for every message. I want one shared store-error helper that both call, in place of two copies of the same construction. It should write through the path that SystemLog::shared() captures, though that still needs checking in the helper. Then a test can read back exactly what a save reported.

In the test, I hold the lock with flock on a second descriptor opened on the folder. flock locks belong to the open file description, so this conflicts with the store's own lock even within one process. The test clears the captured log after set and just before synchronize, so only the save's messages count. It should show that synchronize still returns true, that a fresh store reads the value back, and that exactly one message is logged. That message must contain the give-up text. Exactly one also shows that the read and replace under the missing lock report nothing. The test will take as long as the lock's patience, which is the accepted cost.